The SAM Coupé loaders describe themselves less fully than the other platforms' loaders now do. Each SAM screen variant has no human-readable format name. The interlaced and RAW loaders advertise only a single extension, so `.sl4` interlaced screens are not listed at all. None of the SAM loaders say how a file is recognised. A format listing or file-type filter therefore shows SAM Coupé entries as bare class names with incomplete extensions. Every SAM variant should carry a readable name, its full list of extensions, and the way it is told apart, matching the other platforms.

Today the SAM header has two shapes of engine. The twelve screen variants are rows of a `TQoSAMCoupeFormat` table. Each row carries a class name, a file kind, a mode, the attribute and CLUT offsets and a `TQoExtensions` list. They are turned into engines through `TQoRowEngine<TQoSAMCoupeScreenEngine, ...>`. The two standalone engines, interlaced mode 4 and RAW, declare `ClassName` plus a single `std::string_view ClassExtension`. None of them expose a display name or say what recognition rests on. The Atari ST and BBC Micro headers are moving to a common vocabulary of `FormatName`, `Extensions` and `ToldBy`, and SAM needs to follow or it falls out of whatever consumes those members.

For the table-driven engines, the display name varies per row, so I put a `const char* FormatName` field at the end of the struct. This matches what the DUO format struct does. How a screen is recognised does not vary by row: every SAM screen is known by its length and the palette block at its end. So `ToldBy = tbSize` belongs once on `TQoSAMCoupeScreenEngine` as a static constexpr, not in every row. The DUO screens engine handles this the same way.

Appending the field last keeps the aggregate initialisers straightforward. Each row just gains one trailing string, and the positional order of the existing fields is untouched. The names should tell the three file kinds apart, since the extension alone cannot. The plain kind is "SAM Coupé screen (mode N)". The SSX kind gets "with a bare palette" and the line-change kind gets "with line palettes". Four SSX rows share `.ssx`, and the plain and line-change rows share `.ss1` through `.ss4`, so the name is what separates them in a listing. The mode 4 plain row keeps its `.ss4 .scs4` pair.

For the two standalone engines I replace `ClassExtension` with `Extensions` of type `TQoExtensions`, plus `FormatName` and `ToldBy`. The interlaced engine's list becomes ".lce .sl4". I take `.sl4` to be a real alias its `Detect` already accepts, though I should confirm that. RAW stays ".ssx" and is told by size. It is worth checking that nothing still reads `ClassExtension` on these classes. Any registry or template that did so has to switch to `Extensions`. That is probably already handled where the Atari and BBC engines were converted, but it still needs a look.

`TQoRowEngine` presumably forwards `FormatName` from the row to the generated class, since the other platforms rely on it. If it does not, I need to add that there, along with forwarding the base class's `ToldBy`. RAW and the mode 4 SSX row both claim `.ssx` at 24576-sized data. That is fine for listing, but the names must stay distinct. The `é` in "Coupé" is a non-ASCII character in a narrow string literal. The source encoding should be UTF-8 for that to render correctly, and other names in the project may already set a precedent.

A test should enumerate the SAM engines and check each one. Every engine should have a non-empty, unique `FormatName` and a non-empty extension list whose first entry is the default. All of them should report `tbSize`. The interlaced engine's list should contain both `.lce` and `.sl4`. Detection results for existing sample files should stay unchanged, since only descriptive metadata moves.